The landmark detection command writes a CSV whose landmark column headers come from its own hand-kept list of 22 names ("vertex", "chin", "right_shoulder", …). Those names differ from the English landmark names the PDF report and records export print for the same points, so the same landmark reads differently depending on which output you open. The tool also quotes CSV fields its own way. I want the detect output to name each landmark column after that landmark's English name, still as one word per column, and to quote fields exactly as the other CSV outputs do.

Today `detectLandmarks` writes its header from `kColumns`, a local array of 22 short names sized by `pose::kLandmarkCount`. It appends `_x` and `_z` to each name, then adds the centre-of-gravity and check columns. A local `csvField` quotes any field that contains a comma, quote, CR or LF, and doubles any quotes inside. Meanwhile the report code builds its landmark and segment names from the shared English name tables, and the report's `CsvRow::text` has its own copy of the same quoting. So we keep four sources that can drift: two quoting routines and two sets of landmark names.

I'll drop `kColumns` and derive each header from `LandMarkEnglishName(i)`. Blanks become underscores so a header stays one token for whatever script reads the file ("top of head" becomes "top_of_head"). I'm not keeping the short names, because then the names would still live in two places. I'll also delete the local `csvField` and use the shared one from `base/csv.h`. That helper needs the same string-in, string-out form the call sites here already use, and it should be the same routine `CsvRow::text` calls. The loop runs over `kLandmarkCount`, which now traces back to the one count in `model/BodyFacts.h`. The error header include follows its move from `model/` to `base/`.

The headers do change for anyone who reads the detect output by column name, so that needs a note. If an English name ever holds a comma or other odd character, replacing only blanks won't cover it. The names probably don't, but it's worth checking. A test should pin the full header row: "photo", the optional "code", width and height, then two columns per landmark in index order built from the English names, then the fixed tail. It should also check that a photo path with a comma or a quote is quoted exactly as before.